The function that cascades a new window always offsets it by a fixed step from the last active window's top-left corner. Callers cannot choose a different step, so a window workspace with its own cascade distance has to accept the built-in one. The step should be chosen per call, keeping today's step as the default.

Right now `cascadeOrigin` adds `kCascadeOffset` to the last window's x and y. It keeps the result from starting left of or above `visible`. If the new window would then reach past the right or bottom edge, it falls back to `visible.topLeft()`. The header comment says the step is 28 points. The window workspace probably wants to pass its own cascade constant, so I'll give the function a trailing offset parameter that defaults to `kCascadeOffset`. That keeps existing callers working unchanged. It beats a second overload or a global setting because the calculation stays in one place. The comment needs rewording so it no longer promises a fixed 28.

While I'm in these declarations, `placeNear` takes a `QPoint` by const reference. A point is a small value type, so passing it by value is simpler. The definition has to match.

Tests should pin down three things. The default call still moves the window by the old step. A custom offset is used for both axes. The clamp to `visible` and the wrap back to its top-left corner work the same with any offset. The workspace test that expects the second window 28 points down and right of the first should also still hold.